Playing a selection today plays the raw audio from a whole-second position. The selection edges and the pointer only resolve to seconds. The user cannot hear the fades and level the export will apply, and cannot loop a selection to audition a cut. We want three things. Selection playback should sound like the export will. Playback and the pointer should be accurate to the millisecond. There should be an option to loop a selection, so cuts can be judged by ear before saving.

The player controller keeps position in whole seconds. playFrom takes seconds, even though the device command it issues is "play sound from MS". pointerSeconds returns a qint32. The editor state holds SelBegin and SelEnd as seconds, so every caller multiplies up or loses precision. Sub-second cuts cannot be auditioned, and the selection-end check that closes the device can only fire on second boundaries. I am moving to milliseconds throughout. playFromMs takes milliseconds and pointerMs is public. A private pointerSecondsMs gives the buttons their whole-second position expressed in ms. The state fields become SelBeginMs and SelEndMs, which means callers such as RandomCut compare against 5000 instead of 5. The tests set times via qint64(1) * 1000, which keeps the arithmetic in 64 bits.

For preview, I am reusing the export's FadeLevel from codercommand.h instead of inventing a parallel struct. That way what the user hears is shaped by the same parameters the export uses. setPreview stores it, and a private sendEnvelope pushes it to the device before selection playback. Looping is a bool with a setter that emits loopingChanged, so the UI toggle stays in sync. When a looping selection reaches its end it restarts at its begin instead of closing the device. Tests should pin down several things: selection end still closes when not looping, looping restarts at SelBeginMs, and pointerMs reflects sub-second positions. The emit-on-change behaviour of setLooping probably needs a check too.